Under AddressSanitizer, the special pool only catches overruns and use-after-free when a block is checked at free, at quarantine release or at the end of a test. A stray read past a block, or a read of a freed block, is never caught at all. ASan builds should flag such accesses at the moment they happen. Tests that corrupt blocks on purpose to see the pool's own reports need a way to opt out, because ASan would otherwise stop them first.

Today the pool follows each block with guard bytes of POOL_GUARD_BYTE (and precedes it with them only when front guards are on) and fills freed, quarantined blocks with POOL_FREED_BYTE. CheckGuards and Release detect a changed byte only after the fact, and a read is never detected. ASan offers manual poisoning, so in ASan builds I will poison the front and tail guards at allocation. CheckGuards has to unpoison its own ranges before comparing and repoison them afterwards. Release has to unpoison the whole block before checking it and again before std::free, so the allocator never sees poisoned memory.

I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang are both covered, and I keep poisoning and unpoisoning as no-ops otherwise. The switch is an atomic flag, since threads may free at exit. Unpoison must ignore the flag, because memory poisoned while the flag was on still has to be cleared. Turning poisoning off affects only later poisoning, so tests need an RAII scope and a harness reset to true. I also still need to check whether the free path poisons quarantined blocks.